Writing a page's cross-reference links costs more than it should. Each opening link tag is re-encoded into the page's encoding and kept as its own byte array, created the first time a link to that tag appears. A page has thousands of these tags, and every one is used at least once, so the page pays for thousands of small allocations. I want the links written with far less allocation work, and the page output must stay byte-for-byte the same in every encoding.

Right now TXrefSink keeps a vector of QByteArray, one per tag, sized from FMarks.Tags. Encoded() fills an entry through FReplay.Encode the first time a mark needs it, and treats an empty array as "not yet encoded". Link() then copies the tag array into each TLink, and Raw() takes a const QByteArray&. Laziness only pays when most tags go unused. Here every tag is used at least once, so it saves nothing, and each tag still ends up as a separate heap array. I'll encode all tags on first need, back to back, into one QByteArray FEncoded. I'll reserve about FMarks.Text.size() plus an eighth, which is probably enough and otherwise just grows. FEnds records each tag's end offset, and Encoded() returns a QByteArrayView sliced from the previous end (0 for tag 0) to its own.

This needs a new AppendEncodedTo on the replay that appends into an existing buffer. TLink::Open and the Link() parameter become QByteArrayView, and Raw() takes a view too. The views are valid only because FEncoded is complete before the first view is handed out and never grows afterwards, and the sink outlives the links it replays. The comment on Link() should state that the caller must keep the tag bytes alive until the line is replayed. A test should check that pages come out identical in both a byte encoding and UTF-16. It should cover tag 0, the last tag, tags with non-ASCII text, and several links sharing one tag.